The date picker in LibUtil::ElegirFecha opens on the wrong day, or on today, for many dates a field already holds. Examples are a four-digit year under a "yy" short format, a two-digit year under "yyyy", an ISO date, or a date with dots. It parses the field with the short format alone and patches two-digit years with its own rule. The calendar should open on the same date the field itself would read from that text, under every short date format, and fall back to today only when the text is not a valid date.

ElegirFecha builds its start date with QDate::fromString(fecha.trimmed(), format). For years that do not use "yyyy", it adds a century when the year comes out before 1930. Anything not written exactly in the short format gives an invalid date, so the calendar opens on today. The data layer already has a reader that handles all of these forms: data::LeerFecha in this file. It accepts ISO year-first dates and separators "/", "." and "-". It orders day and month by where 'M' and 'd' fall in the short date format, maps two-digit years below 30 to the 2000s and the rest to the 1900s, and allows an optional H:mm or H:mm:ss time. The picker should use that reader rather than keep a second, weaker one.

The UI library should not depend on the SQL text helpers, so I am moving LeerFecha down into the platform regional settings, next to RegionalSettings, where it belongs. The header here keeps data::LeerFecha as a using-declaration of vb::LeerFecha, so existing callers are unaffected. The body leaves this file, and so does the QTime include it alone needed. ElegirFecha then becomes vb::LeerFecha(fecha).value_or(QDate::currentDate()).

A test should run a table of short formats against texts: "5/3/26" and "05/03/2026" under dd/MM/yy, "05/03/26" and an ISO date under dd/MM/yyyy, dotted dates, month-first order, a "99" year landing in 1999, an impossible 31/02 and empty text falling to today. It should also check that cancelling leaves the text untouched.